Opening a database file saved by an earlier version of the program leaves it at its old schema version. Nothing brings it up to date. Once the tables change, old files will be read as if they matched the current layout.

An older file should be upgraded the moment it is opened, keeping every row. If the upgrade cannot finish, for example because the file cannot be written, the file must stay exactly as it was. The user gets a clear Chinese message, unless the missing steps are ones the program can do without.

Separately, callers want to read a result column or a grid cell by the column's name instead of its position.

Right now `TADOConnection::Open` checks that the file exists and is not empty, then calls `openFile`. According to the header, `Open` already refuses a file whose `PRAGMA user_version` is newer than `tms::kSchemaVersion` and accepts 0 and the current version. Where that check lives probably still needs a look. Nothing raises an older file to the current version, so once a real schema step exists, an old file would open with the wrong tables.

The fix is to run the upgrade inside `Open`, after `openFile` succeeds and before anything else reads the file. I read `PRAGMA user_version` through a `TPreparedStatement` and its `firstText`. If the value is below `kSchemaVersion`, I call `tms::upgradeDatabase(*this, version)`. That routine owns the step list and the transaction, so the connection only has to decide when to call it. I do it here rather than inside `openFile`, which takes an extra boolean and is probably shared with other open paths such as a new file. A freshly created file is already stamped by `createDatabase`, so it needs no upgrade. If reading the version or upgrading throws, I `Close()` and rethrow. A caller must never be left holding a connection to a file the program cannot use.

The upgrade routine handles several edge cases, and `Open` depends on them. A file stamped 0 gets the first step, which only adds the stamp and is marked optional. If the file cannot be written and every remaining step is optional, `upgradeDatabase` returns false instead of throwing. `Open` then ignores that result and the file opens at its old version, which is acceptable because nothing was actually missing. A required step that fails rolls the whole transaction back and throws `EDatabaseVersionError` with the Chinese text. The version is not checked to be at least 0 by the time it gets there, but `upgradeDatabase` clamps the start index.

In the same area, the "Field '%1' not found" message is built separately in `Locate` and `FieldByName`. I give it a single `noSuchField` helper and a private `requireField` on `TADOQuery`, then add two lookups:
- `TADOQuery::cell(row, name)`, for grids.
- `TPreparedStatement::column(name)`, which scans `sqlite3_column_name` case-insensitively and throws the same error when the name is absent.

The header comments for `Open` and the new methods need updating to match.

Tests should cover three cases:
- A file reset to version 0 reopens stamped with `kSchemaVersion`, still holds its goods and vehicle rows, and is not left inside a transaction.
- A failing required step leaves both the version and the tables unchanged.
- A failing optional-only step list returns false with nothing changed.

The first case uses the goods row and seeded vehicles in the test database. Making the connection `query_only` should produce a message containing "不能升级" while a stamp-only optional step returns false quietly.